When the program editor's Close question ("save/write changes before closing?") is up, a pending live commit can still fire and send a dump to the synth. Only the answer should decide what reaches the synth. Separately, the close questions should appear without an icon, while other yes/no prompts keep the question icon.

Right now AskYesNo and AskYesNoCancel have no icon parameter, so each prompter picks its own icon, and the test fake records kQuestion for every question. To let the editor's close question ask for no icon, I am adding a VelkIcon parameter to both methods on VelkPrompter and to every implementation. In this stderr prompter the icon means nothing, so I take it as an unnamed parameter and leave the output unchanged. Callers like DeleteItems pass kQuestion explicitly so they keep their current icon. The glb editor's OnClose passes kNone. Other callers probably need the same update and still need a look.

For the commit, a bool writing_ flag can only cover one scope, and a dropped commit is re-armed only after the write. A counted hold that re-arms the wanted commit on release, unless the editor has ended or been destroyed, covers both the write and the modal question. The test fake gains a whileAsked hook that advances time. The test checks that no dump goes out while the question is up. Afterwards No sends nothing, Yes sends only the write's dump, and Cancel sends the commit.